When a fill of the tree ends and memory runs out partway through telling the views about the new nodes, the model stays frozen and the views are left knowing only part of the tree. The views should recover and show the whole store, and the error should still reach the caller.

Today EndFill calls ShowFilled, which probably announces the filled nodes to the views step by step, and then calls model_.Thaw(), which clears frozen_ and known_. If an allocation fails in between, the exception skips Thaw. The model stays frozen, and its Known() keeps returning a partial known_, so nothing ever catches up. Just calling Thaw in a handler would be wrong too. Known() would jump to store_.Count() while the views only ever heard about some of the rows, so their counts would no longer match the model. What I want is a thaw that wraps the clearing of frozen_ and known_ in beginResetModel and endResetModel. That way the views reread everything, however far the announcements got. I catch everything around both ShowFilled and Thaw, do that reset, and rethrow, so the failure is still reported.

The same care is needed in EnsureVisible. Right now marked_[p] is set before toExpand_.push_back(p). If the push throws, p counts as noted but is never queued. That breaks the rule that a noted ancestor has its own ancestors noted, and it would cut later walks short. Marking after the push keeps that rule true. A test should make ShowFilled fail partway and check three things: the model is no longer frozen, the views' row counts match the store after the reset, and the exception still propagates. A second test should make the push fail and check that marked_ stays unset for that ancestor.